The window can paste a fit callout but cannot copy one back out, so I still have to retype the pair into drawings. I want a copy command on Ctrl+Shift+C, with a choice of callout style and diameter sign, and I want that choice to be remembered across sessions.

OptionSettings stores two kinds of values today. Flags are booleans read strictly, and positions are QPoints. When the object is built, it reads every key and keeps each value only when its type is one of those two. A callout style and a diameter sign are neither. They are best stored as plain words such as "Limits", so the settings class needs a third kind. I add a words_ hash that is filled at construction when a value's typeId is QString. Word returns std::nullopt when the key is unknown. SetWord writes nothing when usable_ is false or when the word is unchanged, which follows the existing setters and avoids needless writes. The settings class does not check the word itself. The caller, MainWindow, keeps the word only if it is one of its own, so checking stays next to the enum.

MainWindow also gains the copy action, the submenus, and the two keys. The test should clear those keys, pick a style and a sign, and then rebuild the window to check that the choice is restored. It should also seed "Limits" directly into the settings and check that it is read correctly.